The full-band inner loop in diffuseFrame is hand-written for exactly four rows and guarded by a static_assert, so changing kBandRows breaks the build. The loop should work for any band height while keeping the same per-pixel order and the same unrolled, compile-time shape.

Right now, when a band is full (rows == kBandRows) and fullFrom < w, the steady-state loop calls mapPixel four times by hand, each row lagging the previous by kLag. The static_assert enforces kBandRows == 4 because those four calls are hard-coded. The head and tail ranges already go through mapSteps, which takes rows as a parameter, so only the middle loop is tied to four. To retune kBandRows you would have to rewrite that body.

I will produce the calls from a std::make_integer_sequence over kBandRows, unpacked with a fold over the comma operator inside an immediately invoked templated lambda. The comma fold runs left to right, so rows are still visited in order 0, 1, 2, 3 with offsets t − kLag·R. Every call is still known at compile time, and inlining should leave it as unrolled as the hand-written version. This is also why I'm not using an inner runtime loop. It needs <utility> and a C++20 templated lambda, so the build's language standard probably needs a check. With the static_assert removed, a test should compare output against the mapSteps-only path for several kBandRows values and for widths near fullFrom.